Two problems come up with UTF-16 files. First, a UTF-16 file that holds a NUL character is kept as it is, but its format does not record the kind of its first line break. A break the user types in it should match the file's own kind instead of falling back to CR LF.

Second, when the user edits a broken UTF-16 page, every broken place in the edited range is reported as lost. That is true even when the new text dropped the U+FFFD on purpose by typing over it or deleting it. Only a broken place that the written text still shows as U+FFFD should count as lost.

In decodeUtf16File, the branch for a file with a NUL sets binary, verbatim and finalBreak = false, then decodes the text. It never sets format.lineEnd, so the line end stays at its default. The fix is to scan the UTF-16 units for the first CR or LF and reuse utf16BreakAt to tell CR, LF and CR LF apart, with CR LF when the file has no break. The 8-bit/UTF-8 path gets a matching helper, and the fuzz model's documentReading works out the same kind for text kept as it is. That model can then compare lineEnd for binary files too, not only for text files. A unit that is not a break gets stepped over two bytes at a time. An odd trailing byte is never read, because the loop requires i + 1 < n.

In EditBrokenUtf16, `broken` counts broken places in the range. It also counts the odd last byte when text is put after it, since that case prepends U+FFFD. Today *lost is simply set to broken. I instead cap it by the number of U+FFFD sequences in the text actually written, with std::min, so lost never exceeds the broken places the range held. Tests should add a "gone" column next to "lost". Cases to cover are a surrogate typed over (lost 0), the whole range replaced by text that keeps one U+FFFD, and an insert after the odd byte.